When a layout group is too small for its contents, client-aligned elements keep their full natural length. The row or column then overflows its rectangle. Client elements should give up room when space is short, shrinking down to nothing if needed, so the other elements still fit and stay visible.

In LayoutGroup::arrange, the elements with main alignment 2 (the client ones) get a share of `extra`, which is `max(0, free)`. When `free` is negative, `extra` is zero, so each client keeps len(e). Every later span is then pushed past the end of the rectangle. The growing case already works: `free` is split evenly, and the last client takes the remainder so no pixels are lost. I keep that branch as it is, using `free` directly.

For the short case I first add up the natural lengths of the clients into clientNatural. The room they get is `max(0, clientNatural + free)`, which never goes negative. I split that room in proportion to each client's natural length rather than taking an even cut from each, because an even cut could drive a small client below zero while a large one stays big. The product is computed in qint64 so it does not overflow. The last client takes whatever is left after the others (`clientRoom - handed`), which absorbs rounding. If clientNatural is zero, the non-last clients get 0. A test should cover three things. With negative free, the client lengths should sum exactly to max(0, natural + free). Each client should stay non-negative. The positive-free layout should be unchanged.